The ISOSolver-versus-bundle-adjustment test no longer builds. The shared synthetic test window now lives with the other common test helpers, and its scene has been renamed. The test still includes ISOWindow.h by its old relative path and builds a SyntheticSceneOptions. It also calls Dot3 unqualified and sets the solver's old pcgTolerance parameter. It should compile against the relocated helpers and the current solver parameters, as the fuzzer and benchmark already do. Its checks, tolerances and seeds must stay the same, because it is the main evidence that the ISO solver and bundle adjustment agree on the same window.

Right now this test includes "ISOWindow.h" as a sibling header and fills a SyntheticSceneOptions (seed 13, 4.5 s duration, key-frame spacing from 0.2) to build the window. After building it, the test checks the preintegrated delta residuals between consecutive cameras. The ep and ev norms must be under 1e-3, er under 5e-4, and the gravity cost under 1e-3. It then nudges camera 3's velocity and expects the position residual to exceed 0.01. Finally it perturbs the window and runs both solvers with 50 iterations, a 1e-6 relative reduction, a 1e-12 minimum step and a 1e-6 PCG tolerance.

The helper header now sits under common/ and is built on the renamed scene. Its constructor takes InertialSceneOptions and it includes common/InertialScene.h. The fuzzer and the benchmark already include "common/ISOWindow.h" and use the new options name, so this test should do the same. I could leave a forwarding header at the old path or alias the old options name, but that keeps two names for one thing. The benchmark needed a tests/ prefix to reach the old location, which shows the old path was awkward to share. I'd rather update the callers.

The unqualified Dot3 probably resolved before through something the old header dragged in, such as a using-declaration or a global helper. I'll write LA::Dot3 explicitly so the test doesn't rely on what common/ISOWindow.h happens to pull in. It's still worth checking that LA::Dot3 accepts the residual's ep, ev and er members as they are declared. On the solver side, the PCG parameter is now called pcgRelativeTolerance. I'll keep 1e-6 as its value. I should confirm in the ISO solver that the relative meaning doesn't loosen convergence enough to upset the final agreement check. If it did, the fix would be the tolerance, not the assertion.

Nothing about what the test pins down should move. The seeds (13 for the scene, 17 for the perturbation), the perturbation scales, the residual bounds and the iteration limits all stay as they are. The point is that the same window still drives both solvers to the same state under the new names. If the assertions start failing after the rename, that signals a behavioural change in the relocated scene or the solver. It should not be absorbed by relaxing thresholds here.